An ordinal written with a dot after a part of a text comes out in the wrong form. In "Sekcja 8. podręcznika" the "8." is read as agreeing with "podręcznika", when it should read "ósma". In "w sekcjach 1. i 8. podręcznika" each number names one section, so it should read "pierwszej i ósmej", not follow the plural or the next noun. This should work for the usual numbered parts: sections, parts, chapters, points, paragraphs, articles, volumes, pages, tables, figures and appendices. Ordinals that really describe the next noun, such as "5. klasie", must stay as they are.

Today tagOrdinalWithDot takes a number of up to three digits that does not start with 0, followed by a dot, a space and a small letter, and makes it an ordinal. It gets its form from readingsAfter, the noun or adjective that follows. For "od 1. do 11. jednostki" and "2. i 3. klasy" it also looks past a joining word to the second number's noun. That suits "5. klasie" or "1. miejsce". It is wrong after a word like "Sekcja", "rozdziale" or "strona". There the number names which part it is, and the next word is usually a genitive complement, as in "podręcznika" or "książki". The ordinal then takes that genitive noun's form instead of the part's case and gender.

So before any of the following-noun logic runs, I want to check the word before the number. If it is one of the numberedParts nouns, the ordinal agrees with that word. I will put the check in a helper, numberedPartBefore. It reads the word before the number with wordBeforeSpace, using the same limit of 12 as elsewhere. If that word is one of "i", "lub", "oraz", "albo", "a" or "do", and it is preceded by a digit, a dot and a space, the helper skips back over the earlier number's digits and reads the word before that. That covers "w sekcjach 1. i 8." from the second number. For the first number, the word just before it is already "sekcjach". If the word is empty or ends with a dot, there is no part. The helper then matches the word against every case of both numbers of each noun with isWord. Every case it finds goes into the singular bits for that noun's gender, because one number names one part even when the noun is plural. The result is marked as noun and known. When it is not empty, the token becomes an OrdinalToken with context.preceding set to it and agreesWithPreceding true, ending after the dot.

I prefer this to tweaking readingsAfter or the joining logic after the number. The information simply is not after the number. A list of nouns kept with the other noun tables is easy to extend. Folding plural matches into singular cases avoids a plural ordinal in "w sekcjach 1. i 8.".

Some edge cases. Forms like "części" match several cases in both numbers, so the result is a union of cases. I expect the rest of the ordinal logic to narrow it, but that still needs a check. The test wordAt < 3 keeps the index arithmetic from going below zero before I read t[wordAt - 3]. When the word is empty the joining loop never matches, so the unused wordAt does no harm. The new branch runs only after the existing checks pass: at most three digits, no leading 0, a dot, a space, and a small letter after it. So "Sekcja 8. Podręcznika" with a capital still stays a plain number, as before. Numbers whose next character is not a letter also stay plain numbers.

The noun tables need sekcja and czesc, plus the numberedParts array listing them with rozdzial, punkt and the others. Those are already assumed to exist as NounForms with a gender. While editing this file I am also rewrapping a few long lines in tagYear, tagRange, tagNumber, tagCompoundPrefix and tagDigits, and a comment above namesASingularNoun. Their behaviour stays the same.

Tests should pin down these cases. "Sekcja 8. podręcznika" gives the feminine nominative ordinal. "w rozdziale 3. książki" gives the locative masculine. In "w sekcjach 1. i 8. podręcznika" both ordinals are feminine locative singular. "5. klasie" and "od 1. do 11. jednostki" keep their current readings. A word ending in a dot before the number does not trigger the new path.